Each program's help repeats the same text: the "Keys" heading, the Tab/Shift+Tab and Escape rows, and the "With a screen reader" heading. The copies can drift apart in wording or translation. These strings should be defined once in the common help text so every program says exactly the same thing.

Today the two games' KeysAndRules functions each declare their own local kKeys and kWithAScreenReader constants. Each also spells out the focus row "Tab and Shift+Tab" / "move between the controls" and the close row "Escape" / "close this window or a menu" in its kWindowKeys table. The calculator's KeysHelp has its own kWithAScreenReader as well. The common header already holds shared help text such as kMenusKey, kFindKey and kFindKeyTells, so the natural fix is to put these next to them as N_-marked constexpr string_views. I'll add kKeysHeading, kFocusKeys, kFocusKeysTell, kCloseKey, kCloseKeyTells and kWithAScreenReader.

Each help builder then refers to common:: instead of its local copy. The rows that really differ per program stay local: the arrow keys and Space, whose wording differs between board and field. Since N_ only marks strings, the extracted message ids stay the same, so existing translations should still match. Probably other programs have similar copies, and I should check for them. A test should pin that each help's key table keeps these rows and headings with the same text.